The login dialog freezes while it waits for the commission server to answer a sign-in. The window stops repainting and the operator cannot tell whether anything is happening. Signing in should leave the interface responsive. Both buttons should stay disabled and the wait cursor should show until the answer arrives. Escape must not close the dialog while the sign-in is still running. A refusal should show its message and re-enable the buttons.

Today TfrmLogin::enter calls SignIn::signIn inline, holding an OperatorCursor on the stack and catching RemoteCallError or TransportError into an optional refusal. The GUI thread blocks for the whole round trip. To fix that, enter should hand the request to TNetConnection's worker thread through a new asynchronous sign-in, with the answer delivered back on the dialog's thread. I keep the connection as a member so it outlives the call. The hourglass becomes a member as well, created and dropped in setWaiting. Its presence then serves as the "in flight" flag. While it exists, enter returns early so a second Return does not send a second sign-in, and reject is ignored so Escape cannot destroy the dialog mid-call. The completion clears the password, accepts on success, or rethrows the exception_ptr to show the same refusal text as before. Storing the session moves into a shared helper so the blocking and async paths stay identical.

The tests have to change with this. keyClick(Return) now returns before the answer arrives. In the success test, I wait with QTRY_VERIFY for btnEntrar to be enabled again before counting requests. In the refusal test, I check right after Return that the button is disabled. From the timer, while the sign-in still runs, I press Escape and confirm the dialog is still visible, then wait for lblMensagem to fill. Then I confirm the wrong-password text, that both buttons are enabled again, and that no override cursor remains.